The NIC command tests check at teardown that SIGINT is back to SIG_DFL, and one test checks the same for SIGTERM. That is wrong when the test binary starts with SIGINT ignored, as it does when run as a background job of a non-interactive shell. The command restores whatever disposition it found, so the tests should compare against the dispositions that were in place when the test began. SIGTERM should get the same check at teardown.

Today the fixture's TearDown reads SIGINT's disposition and expects SIG_DFL. WithoutEndUntilASignal does the same for SIGTERM after the command returns. The command saves the handler it finds and puts it back. So if the process inherits SIG_IGN for SIGINT, which happens when a non-interactive shell launches it in the background, a correct command leaves SIG_IGN behind and the test fails. The test assumes a particular environment instead of checking "restored".

I'll have SetUp record the current SIGINT and SIGTERM dispositions with sigaction(sig, nullptr, &saved) into two fixture members. I do this right after SimTest::SetUp, before any packets are queued or the command runs. TearDown then compares each current sa_handler with the saved one, and it now checks SIGTERM too, since the command installs handlers for both. The SIGTERM check inside WithoutEndUntilASignal compares against the saved value as well.

Comparing only sa_handler is enough. The command's handlers replace it, and sa_mask or flags would add noise. I considered forcing SIG_DFL in SetUp instead, but that would hide a command that restores the wrong thing whenever the starting state differs. It would also change the process state for later tests. The sender-thread check in TearDown stays as it is.